On the meter-screen picture, a painted label whose text is wider than its box can run past the panel's edge. The clearest case is an axis value sitting at the left or right end of a chart: its first or last letters fall outside the panel and are lost. This gets worse with other fonts and languages, such as Russian with its Cyrillic family. Every label text in sight should lie fully inside its panel, so a reader sees the whole value. The window-text tests should also be able to check this for painted texts, not only for widgets.

Today `Dibujar_Rotulo` fills the label's box with its background when `Con_Fondo` is set and returns if there is no caption. Otherwise it builds a `QFont` from the element's family (or `Familia_Cirilica` for Russian), pixel size and bold flag, and draws the caption into the box `QRect(e.Left, e.Top, e.Width, e.Height)`. The flags are the chosen horizontal alignment plus `Qt::AlignVCenter | Qt::TextDontClip`. Because of `TextDontClip`, text wider than its box spills out on both sides when centred, or on one side otherwise. Nothing relates that overflow to the panel. A value whose box touches the panel's edge therefore has letters painted outside the panel, where nobody sees them.

My approach is to measure where the text will actually land, then move the box just enough that the text's bounding rectangle fits inside the panel. I considered shrinking the font, eliding the text, or adjusting the element positions in the screen data. Each of these would change what is shown or would depend on one font and one language. Axis values are placed as narrow boxes centred on a tick, so sliding the text inward is the least intrusive fix. It also behaves the same whatever font size or family is in use.

To do this, the font and the alignment flags have to be available in more than one place, so I pull them out into `Letra` and `Colocacion`. `Caja_Texto` asks `QFontMetrics(Letra(e)).boundingRect` for the text's rectangle inside the box, using the same flags that drawing uses. It then computes a shift per axis. If the text starts before 0, it moves right by that amount. If it ends at or past the panel's extent, it moves left by `largo - 1 - hasta`, because `QRect::right()` and `bottom()` are inclusive. That left shift is capped by `max(-desde, …)`, so the start never goes below 0. When a text is wider than the whole panel, its beginning stays visible and its end overflows, which seems the right preference for reading a value. The same rule applies vertically.

Only the text moves. The background fill stays on the element's own rectangle, so filled boxes keep their place and only the letters slide. `Dibujar_Panel` has to pass the panel's size, `QSize(panel.Width, panel.Height)`, down to `Dibujar_Rotulo`. Shapes and figures are drawn as before.

For checking, I also want a function that reports where a label's text ends up. `Sitio_Texto_Rotulo` returns an empty rect for anything that is not a `Rotulo` or has an empty caption. Otherwise it returns the bounding rect of the text inside the shifted box. It needs to be declared in the header so the window tests can reach it, and that declaration probably still has to be added. It must use exactly the same font and flags as drawing, or the test would check a different rectangle from the one painted. Sharing `Letra` and `Colocacion` guarantees that.

The test should walk the meter-screen widgets in each window and, for every element the panel shows, assert that `Sitio_Texto_Rotulo` lies inside `QRect(0, 0, Width, Height)`. It should run across the parameterised point sizes, languages and styles, because Russian switches to the Cyrillic family and larger sizes are what push edge values out. One limit remains: a single text wider than the panel cannot fit at all, and the test would rightly flag it.